Library scans currently walk into the temporary directory, where half-written downloads sit, whenever it lies inside a music or downloads folder. That can pull stray files into the library. Scans should never enter that folder. A first start with an empty library should also be read at once.

Today LibraryScanner takes only the tracks store, and the walk it starts calls scanMusicFolders with the folders, the known files, the progress counter and true. Nothing stops it from entering the temporary directory when that directory sits under a library folder. The usecase is to learn the temporary directory too, and to leave that directory out of the folders it names. That is not enough, because the scanner recurses into subfolders. So I give the scanner a list of folders it never scans, wherever they lie. I store that list as SkippedFolders and hand it into the walk's lambda by value, so the worker thread holds its own copy. I make it a constructor argument with a default, so existing callers keep working.

I also add libraryIsEmpty(). The usecase can then scan right away on a first start, when alwaysScanMusicFolder is off. If the tracks cannot be read, it answers true, so a scan runs and reports why. A test should show that a file inside a never-scanned folder nested in a music folder stays out of the titles, while old.flac is still found.